The dialog that appears when another user saved the same VAT parameter fields with different accounts is hard to use. It shows bare account codes with no names. The choice is a row of unlabeled round buttons set apart from the accounts they stand for. "Suyo" is already ticked, so pressing Grabar can quietly overwrite the other user's work. The keyboard moves cell by cell. On a wide table the dialog can run past the screen. Each choice should read as the account it saves. Nothing should be picked in advance, and saving should wait until every field has a choice. The whole dialog should work from the keyboard.

Today the constructor builds six columns: Campo, Al abrir, Otro usuario, Suyo, and two more that hold only a text-less QRadioButton centered in a cell widget. The codes pass through codigo(), so an empty one reads "(vacío)", but no account name appears anywhere. The "mine" button is checked for every row. The accepted signal goes straight to QDialog::accept, so a user who hits Enter without reading keeps their own code everywhere. The table keeps its default tab-key navigation, so Tab walks through cells rather than choices. Its minimum width is capped at a fixed 1100 whatever the screen is.

I want each choice to be the account itself. Instead of separate "Otro usuario"/"Suyo" text columns beside blank radios, the radio buttons carry the text: the other user's account with who saved it and when on a second line, and this user's account. That drops two columns, so the Columna enum in the header shrinks to ColCampo, ColAlAbrir, ColOtro, ColMio. ConflictoParametro needs descriptions for the opening, other and own codes. RegistroParametrosIVA::grabar probably fills them through HistorialParametros::descripcionCuenta when it builds the conflicts. A small cuenta() helper joins code and description, and falls back to just the code (or "(vacío)") when there is no description. The Campo cell puts the field and its tab on separate lines, and rows get resized to content to fit the two-line texts.

For the choice itself, I leave both buttons unchecked. Grabar stays disabled until every QButtonGroup has a checkedId of 0 or more. A completa() check drives that. I re-evaluate it on idClicked, in elegirFila (which the "all theirs/all mine" buttons use), and once at the end of construction. I also guard the accepted lambda with completa(). Enter goes to the default button, and I don't want any path to accept with a field unchosen. Disabling the button alone is probably enough, but the guard costs nothing.

For the keyboard, I turn off the table's tab-key navigation and give the table NoFocus. Focus then lives on the radio buttons and the dialog buttons. I put initial focus on the first row's "other" radio. The two fill-all buttons lose autoDefault, so Enter always means Grabar and never just fills the choices. The explanation label should tell the user that Tab moves between options and Space chooses.

The width cap now follows the parent's screen, or the primary screen without a parent. It uses nine tenths of the available width minus a margin, and keeps 1100 only if no screen is found. With stretchLastSection on, the last choice column absorbs leftover space. The vertical header is hidden, so I stop adding its width to the sum.

Tests can no longer read text through tabla()->item() for the choice columns, since those cells are widgets. I add texto(fila, col), which returns an item's text or else the radio's text, so tests read what the user reads. The dialog test should pin several things: the two-line Campo text, the code-plus-description for Al abrir, the other user's account followed by user and date, Grabar disabled at first and still disabled after choosing only one row, and then Tab, Space and Enter carrying the save through. The saved values should match each row's choice.